Several test sources do not match the project's formatter settings. Some lines run past the column limit, and some continuation and include layouts differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated whitespace churn to real changes and makes formatting checks fail. The test files should be brought into line with the formatter's output. Nothing the tests assert, and no string they compare against, may change in the process.

In this provider test file, a few statements are wider than the formatter allows. The EXPECT_NE that searches the captured log for the HTTP 429 message already splits its text across two literals, but the line holding the first literal runs past the column limit. The EXPECT_EQ that checks the log with rfind for the "store file is not a database" prefix also runs too long, with its streamed "<< log" on the same line. The kTickers constant breaks after the equals sign and indents its raw string pieces, while the formatter wants the first piece on the declaration line and the rest aligned under it. The other test sources have the same kind of drift: long posix_spawn and waitUntil calls, wide vector initialisers, and an include block the formatter sorts differently.

I am applying the formatter's layout rather than hand-picking line breaks, so that running it afterwards is a no-op and the check stays clean. The content must not move. Adjacent string literals concatenate at compile time, so breaking between pieces is harmless. I must not touch the pieces themselves, including the trailing space in "Too many " before "requests; current limit is 1200 requests per minute.", and the leading newline and quote in the searched text. The raw JSON fragments in kTickers also stay byte-for-byte identical. Moving the gtest and nlohmann includes is probably harmless, but I still want to check that the reordered headers don't depend on one another's order.

No new tests are needed. The existing assertions should pass unchanged, because the compiled strings and values are identical. What matters is that running the formatter over these files then produces no further edits.